The owner list box tests wait for focus and visibility changes with Qt Test's retry macros, but they run under Google Test. If a wait times out, the failure probably never reaches Google Test and the test can pass. The waits should report real failures through Google Test, the same way as the other waits in the test suite.

In EditorCommitsWhenItLosesTheFocus and SkinScrollBarCoversTheListsBarAndFollowsIt, QTRY_VERIFY polls until the editor gains focus, the editor hides, or the scroll bar and its skin become visible. That macro belongs to Qt Test. When its condition fails, it reports through QtTest's own logger and returns. Inside a TEST_F there is probably no QtTest run listening, so Google Test may record nothing, and a broken commit-on-focus-loss or skin overlay could go unnoticed. I wrap QTest::qWaitFor in EXPECT_TRUE instead. It still processes events while it polls, and a timeout becomes an ordinary Google Test failure on that line.

I use EXPECT_TRUE rather than ASSERT_TRUE so the later checks still run and report too, such as LineValue, LineText and the skin geometry. That gives more context when a wait fails. The main window tests get the same treatment, and they use ASSERT_TRUE where later steps depend on the wait. A grep for other QTRY_ macros in the Google Test files is worth doing. No new test is needed: these existing tests now fail properly when the focus or visibility condition never holds.